Four of our benchmark programs each carry their own copy of a console reporter that records times and prints closing ratios. The copies differ in small ways: real versus CPU time, per-iteration versus median results, and how a missing result is caught. I want one shared way to record times and print ratios so that all four behave the same, while each keeps the clock it uses today.

In this file, `RecordingReporter` wraps `ConsoleReporter`. It stores `GetAdjustedRealTime()` for every `RT_Iteration` run without an error, keyed by `benchmark_name()`. `main` then prints "ratio settle/search" from `BM_Settle` and `BM_ClusterSearch`, and returns 1 if either is missing. The cipher program does the same on CPU time. The bitmap and screen programs keep median aggregates keyed by `run_name.function_name`. The bitmap one reads its map with `operator[]` and only guards the memcpy base. Probably the shared reporter has to accept both plain iteration runs and median aggregates and key both by function name, because an aggregate's `benchmark_name()` carries a suffix.

I take the clock as a constructor argument (`BenchClock::Real` here) rather than splitting it into two reporter classes, since the clock is the only difference between the copies that each program keeps. `RunBenchmarks` takes over the Initialize/Run/Shutdown sequence. `PrintRatio` returns false when either name is missing, so this `main` keeps exiting with 1 in that case. Callers that print several ratios should combine the results with a non-short-circuit `&`, so every line still prints. A test should check the ratio line and that `--benchmark_filter` excluding `BM_Settle` gives a nonzero exit. The exact number format the helper prints still needs a look, because the old copies used different precisions.